In `TestCodePage::outsideCodePage_data()`, the "held by the code page" row is split across two lines, while every other row in the same table sits on one line. Join it onto a single line so the data table reads uniformly and is easy to scan and compare row by row. Test behaviour must not change.

The data function adds a column for the text and one for the count of characters outside the code page. It then lists rows: plain ASCII, characters the code page holds, accented Latin, a character beyond the BMP, and a mixed case. Each row is a single `QTest::newRow(...) << text << count` statement. The exception is the "held by the code page" row, whose streamed values are wrapped onto a continuation line. The wrap is probably left over from an earlier, longer version or from a formatter setting. It makes this row look different from the rest for no reason.

I am only joining the two lines into one. The row name, the `QString::fromUtf8` literal and the expected count of 0 stay exactly as they are, so the test data and results are unchanged. The joined line is longer than its neighbours. If the project's formatter enforces a column limit, I probably need to check that it accepts this length. No other code needs to change, and no new test is needed because nothing about the behaviour changes.